The declarations of readHunspellLexicon and readOwnLexicon in the Korean lexicon header, along with similar ones elsewhere such as loadVerseIndex, run past the project's line-length limit. That makes them hard to read and out of step with the rest of the code. The headers should be reflowed to fit, with no change in behaviour.

In the qel::korean header, readHunspellLexicon and readOwnLexicon are each declared on one long line. Each has a [[nodiscard]] attribute and three parameters, so both lines go well past a typical column limit. The loadVerseIndex declaration in another header has the same problem. Nothing is wrong with the logic. The issue is only layout: these lines do not match a formatter's output, so they add noise whenever someone reformats a file.

My plan is to break each declaration after its second parameter and align the continuation with the opening parenthesis. That matches what clang-format produces with parameter alignment. Signatures, attributes and the comments above them stay exactly as they are, so callers, ABI and tests are unaffected and no new test is needed. A build that still compiles cleanly is enough to confirm nothing changed. Other headers probably have long declarations too, and they are worth a look with the formatter so the style stays consistent.